Coordinates drift when they are read from the device and written back. A fence corner read and saved again can come back one ten-thousandth of a minute lower, a little more each round. Every value the device can hold should be written back exactly as it was read. Comparing two coordinate texts should also treat equal places as equal, so that "11354.0000" matches "011354".

DegreesToCoord takes the whole degrees, then truncates the minutes and then the fraction times 10000. CoordToDegrees rounds to six decimal places of a degree, and the device's step is 1/600000 degree. So a value read from the device often comes back as a double a hair below the step, and truncation drops it one step. That is the drift. I will instead round once to a whole number of steps with llround, at 600000 per degree, and split that integer into degrees, minutes and ten-thousandths. A carry then rolls over on its own: 0.999999999 becomes "100.0000". To keep llround defined I lower the clamp to 1e12. I must not print "-000.0000" for tiny negatives, so the sign goes on only when steps is above zero.

Change detection also needs to compare coordinates by value. So I am declaring CoordToSteps here. It reads the device text as a signed whole number of steps and returns nullopt for text that is not a number. The catalogue's field comparison will use it. Tests should check the old cases with rounding, the known fence corners, the tiny negative, and a large random sweep over ±180 degrees. That sweep asserts the round trip and the step count for every value it tries.